The lossless-tracks code and its neighbours carry small pieces of unused or needlessly exposed API and dead locals. Examples are a public dump-list path helper with a single caller, a FLAC count accessor, and size outputs that nobody reads. Trim these so the interfaces say only what callers need.

Today `DumpListPath` is declared in the header and defined in this file. Its only job is to append `DUMP_LIST_SUFFIX` to the data file name, and the one use I need to keep is in `WriteList`, where it names the staged list file. I'll inline the concatenation there and drop both the declaration and the definition. The staged path stays exactly the same string. Before deleting I still need to grep the project for other callers of `DumpListPath` and of `FlacCount`, which I'm removing from the class too. A helper inside this file, kept private, would be the other option, but one line of concatenation doesn't earn a name.

The same tidy-up touches nearby code. The FLAC readers pass nullptr to `OpenRegular` instead of filling a size they ignore. I should confirm `OpenRegular` accepts a null size. `ReportDatGame` becomes file-local in the checker. `CheckDumpBeside` compares `problems.empty()` instead of a saved count, which holds because `check` is freshly constructed. A test should pin that the dump list still lands at the data file plus the suffix.